Right now the final walk's class modulus is computed twice for every prime that sph_idea searches. The selection step works it out only to compare it with the 32-bit bound, throws it away, and sph_idea then computes it again. I want it computed once and passed along. raise_for_search, the filter's entry point, should follow the same way of asking for the selection.

Today sph_select returns a bool and writes M and selected through reference parameters. Inside it calls class_modulus(product) only to compare the result with 0xFFFFFFFFu. sph_idea then calls class_modulus(uint32_t(M)) a second time to get L. raise_for_search also calls sph_select, through its out-parameters, but it only needs M and whether a search will happen. My plan is for sph_select to return a struct carrying M, selected, the searches flag, and L. When sph_select declines because product <= 4 or kpowerlcm == 0, L stays 0 and searches stays false. Returning one value is cleaner than adding another reference parameter, and it lets M become const in both callers.

In raise_for_search I still return false when lanes == 0, and as before that check happens before sph_select is called, so that case never reaches into the selection. A test should check that raise_for_search declines for exactly the same primes as before, and that sph_idea's L equals lcm(M, kpowerlcm). I should probably also grep for any other callers of sph_select.